The outlier-removal step only prints its counts to standard output. The rest of the program has no structured record of how many samples each component rejected, how many were removed, or how many remain. It also cannot tell whether a cleaned outlier-free file was written or where. Other stages already report into a per-series results record. Outlier removal should do the same, so that a summary or the tests can read these numbers directly instead of parsing printed text.

Right now `remove_outliers` takes the buffers, settings and measurement info. It computes `count_1` and `count_2` for the two component bands and compacts the kept samples into `raw`. It updates `raw_count[0]` to `kept`, and when `o_osub` is on it writes the outlier-free file through `write_outlier_free_file`. Nothing flows back to the caller except the shrunken buffers and the printed lines. The other stages are being moved to take a `SeriesResults&`, as the autocorrelation and time-series writers now do, and they register their outputs with `note_result_file`. So I'll thread the same reference through here rather than return a new struct or keep globals.

After compaction I record the per-component outlier counts, `removed_count` as `n - kept`, and `sample_count` as `kept`. A sample outside both bands counts once in each component but is removed only once. That is why `removed_count` must come from `n - kept` and not from `count_1 + count_2`. The file writer also needs `results` so it can note its path right after closing, as the series writers do. Every caller of `remove_outliers` has to pass the record, the test helper included. The tests should pin down the double-counting case: each outlier count is 1, `removed_count` is 1 and `sample_count` is 9999.